In a data grid that names its own entry column, editing a cell in another unlocked column sends the cursor back to the entry column as soon as the edit ends. This happens whether the edit is committed with Enter or abandoned with Escape. In the annual list, after a unit code is typed into 单位 and committed, the next code typed on the row below lands in 月平均工资 instead. The cursor should stay in the column just edited. Entering the grid from outside, by Tab, Shift+Tab or a window moving the focus, should still land in the entry column.

Today `DataGrid::focusInEvent` counts a focus-in as an entry when its reason is Tab, Backtab, Other or Shortcut, or when there was no current index and the reason is not a click. On an entry it moves the cursor to `entryColumn()` if the current column is locked or a `m_entryColumn` is set. When a cell editor closes, `QTableView::closeEditor` hands the focus back to the view, probably through a plain `setFocus()`, so the reason is `Qt::OtherFocusReason`. That looks exactly like a window moving the focus onto the grid, so the cursor is pulled out of the column that was just edited.

I can't simply drop `OtherFocusReason` from the entry test. Windows move the focus onto the grid that way, and they rely on the jump to the entry column. The reason alone can't tell the two cases apart, but the grid itself knows when it is closing its own editor. So I'll override `closeEditor`, set an `m_editorClosing` flag around the call to the base class, and have `focusInEvent` return early while that flag is set. I'll save and restore the old value with `std::exchange` instead of clearing the flag outright, so a nested close can't reset it too early. Closing covers both committing and abandoning an edit, which handles Enter and Escape alike. The header comment describing entry needs a sentence saying that focus coming back from the grid's own editor is not an entry, and the comment in `focusInEvent` should say the same.

Edge cases: the flag must only suppress the entry logic, not the base `QTableView::focusInEvent`. Once the edit is finished, a real Tab or Backtab from outside must still land in the entry column. Escape must leave the cell unchanged and emit no `cellEdited`.

The grid test should set the entry column to 1 and enter the grid by Tab to check that the cursor lands there. It then moves Right to column 2 and, for Enter and then Escape, types a character, ends the edit in the editor, and checks that the grid has the focus again at the same row in column 2. Down should then move to the next row in column 2. Exactly one `cellEdited` should fire, for column 2. Finally, Backtab out and Tab back in should put the cursor in column 1 again. A window-level test for the annual list pins the 单位 case too.